Reading Rakuten order mails allocates far more than it needs to. Each order customer, order item, item choice and wrapping is held in a list as its own heap object, even though most of these lists hold only one entry. Setting up an item and the mail itself copies strings that are already at hand. When many mails are parsed, this cost adds up. The parser should build the same records with much less allocation and copying. The records' behaviour must not change: deep copies, equality, index checks that throw on a bad index, and the item code and name split.

Today TOwningList keeps a std::vector of std::unique_ptr<T>. Every element costs one allocation for the object and the vector costs another for its buffer. Copying goes through CopyFrom, which calls make_unique for every element. operator[] relies on vector::at to throw std::out_of_range, and iteration uses a small wrapper that dereferences twice. Most lists, such as an item's choices or a mail's customers, hold a single element, so the pointer layer is almost pure overhead when a parser fills thousands of records.

My plan is to store the elements by value in a QVarLengthArray<T, 1>. The first element then sits inside the list itself, and growing past it costs one buffer, not one allocation per element. Copy and move come from the array, so the hand-written copy operations and CopyFrom go away. The iterator can become a plain const T pointer, and range-for still works. I prefer this to a std::vector<T>, because a vector always allocates, even for one element. Equals keeps its current meaning: the same count, then a pairwise compare in index order.

A few edge cases need care. vector::at gave the out-of-range guarantee for free, and QVarLengthArray's operator[] does not, so I add a Checked helper that throws std::out_of_range for a negative index or one at or past the size. That keeps the documented contract. Add(unique_ptr) still skips a null pointer, but it now moves the pointee into the array. For a TRakutenOrderItem, which has virtual methods, a derived object would be sliced. I need to check that nothing adds a subclass through this path. References to elements are also no longer stable across Add, because the array may relocate its contents. Callers that keep a reference while they append need a look. The element types gain default constructors for the array's storage. TRakutenOrderItem declares a virtual destructor, so it loses its implicit move operations, and I declare them defaulted noexcept so the array can move items rather than copy them.

Beyond the list, the parser needs ways to avoid needless work. Add overloads that take T&&, a Reserve on the list, and matching AddItemChoice, AddWrappingItem, AddOrderItem and AddOrderCustomer overloads let it build values directly. ReserveItemChoices, ReserveOrderItems and SetOrderCustomers let it size or hand over whole lists. A TRakutenOrderItem constructor that takes the code and the name without the code already split spares a second scan of the name. A TRakutenOrderMail constructor that takes THeaderValues by rvalue moves the header strings in, where the current constructor copies them.

For the code split, I add ItemCodeView. It returns a view into the name, so GetItemCode's work can happen without building a string. It returns false for text that is not valid UTF-16, leaving Code untouched, so GetItemCode keeps falling back to the regular expression for that case. Otherwise it sets Code to null when there is no trailing "(...)", and to the inner slice when there is one. GetItemCode then becomes a thin wrapper over it. The parser source also has to change to use these entry points, and I will do that alongside.

Tests should pin down the following. operator[] still throws for -1 and for Count(). Copying a list yields independent elements. Equals depends on order and count. Lists with zero, one and several elements iterate correctly. GetItemCode gives the same results for names with no parentheses, with an open parenthesis but no close, with a trailing line feed, and with invalid UTF-16. Whole-mail parses must still produce identical records, including across many mails in a row.